When a popup menu opens, its OnPopup handler cannot tell where on screen the user clicked. A tree's drop or context menu therefore cannot work out which node was under the mouse, and the wrong node may be acted on. OnPopup needs a way to read that click point.

Today TPopupMenu::Popup(x, y) takes the screen point, fires OnPopup(this), and then shows the Qt menu at that point. The coordinates are never stored, so a handler running inside OnPopup has nothing to read. A tree frame that wants to know which row was right-clicked or dropped on has to guess, probably from the current selection, and that is the wrong node when the user right-drags a node that is not the open one. I will keep the last point in a popupPoint_ member and expose it through a PopupPoint() accessor. Popup() sets the member before it calls OnPopup. I am not changing the OnPopup signature, because existing handlers take only the sender and should keep compiling.

The point is the screen point passed to Popup(), so handlers must map it into widget coordinates themselves. Before any popup has happened it holds a default TPoint. Handlers in the browse/tree frames probably need to be updated to read it. The test should right-drag "Счета" onto "Справочники", pressing on the top pixel of its row, and then trigger "Переместить". It should check that exactly that node moves and that the open node (140) stays selected.